When a robot script fails at run time, with a runtime error or a read of game data the game refuses, the report does not say which line of the script caused it. Script authors get an error with no place to look. Each such report should be tied to the script line it came from, so the match tooling can show it beside the robot's log. This must hold whether the program runs in plain or fused form. Scripts whose hot loops read ordinary game data should not run any slower.

The engine lowers each poliz element into one op in `plain`, and `Fuse` may merge runs of elements into single ops in `fused`. A report raised during a run only has `exe->cur_num` to go on. That number probably does not follow the engine's loop, and it cannot once ops are fused. So I need to recover the element from the op itself. The value stack can hand back the op that last handed it values (`HandedBy`). I map that pointer to an element number. If it points into `plain`, it is `NumberOf(*site)`. If it points into `fused`, I keep a table parallel to `fused` that holds each op's first element. `Fuse` has to fill that table alongside `fused`, including the end op, which maps to `element_count + 1`. The two arrays are separate, so I order pointers with `std::less` rather than raw `<`.

A null site, or one in neither array, gives 0. The caller then falls back to `cur_num`. A fused op can only name its first element, so a fault later in the sequence reports the first element's line. I accept that.

Data reads are the worry for speed. Only a field that was not found, has short names, or is indexed can be refused by the game data, so only those lower to a noting variant, `kDataNoted`. Plain found fields keep `kData` and pay nothing. Tests should pin three things: the line for an unknown field read, the line for a runtime error inside a fused sequence, and the fallback when nothing has run yet.